Window tests that keep state between runs currently write it into Qt's shared test-mode folders. When several window tests run side by side, they read and overwrite each other's saved state, and results become unreliable. Each test should keep its saved state in a folder of its own.

Today the SettingsFolder fixture copies the shipped settings files into its own temporary directory, points ambrel::Paths at that directory as the program folder, and turns on QStandardPaths test mode. Test mode keeps writes out of the person's real data, but every test process ends up with the same Qt test locations. Window tests that run in parallel therefore share whatever a window keeps between runs, such as geometry or recent state. Another test's leftovers can leak in, or two tests can write at the same moment.

Paths presumably lets the data folder be overridden the same way the program folder is. I'll set it to a "data" subfolder inside m_dir. That subfolder is unique per fixture and is removed along with the temporary directory. I'll keep test mode on as a backstop for anything that still goes through QStandardPaths directly. The destructor needs to reset the data folder to an empty string, just as it resets the program folder. Otherwise a later fixture in the same process would point at a deleted path. If setDataFolder doesn't exist yet, it has to be added to Paths, and I should check that every caller resolving the data location goes through Paths. A test should show that a value one fixture saves is not visible to a fresh fixture.